A player near a region border, where the neighbouring server already holds a replica and a hand-over may come at any time, only gets an update once drift passes the usual one-unit limit or a second goes by. Near the border, small drifts should go out at once, so the neighbour's copy stays close when it takes over.

Today sendUpdates adds dt to timeSinceUpdate and measures drift as the distance between the predictor's predictedPosition and the object's position. It returns early unless drift exceeds UpdateDriftLimit or timeSinceUpdate exceeds UpdateIntervalSeconds. The same threshold applies everywhere, so the neighbour's replica can trail by almost a full unit right when ownership is about to change. The simplest signal that we are near a border is already there: replicatedRegions is non-empty whenever another region holds a replica. So I pick the limit from that, using UpdateDriftLimit when it is empty and a tighter BorderDriftLimit otherwise. The interval check stays as it is.

The existing test covers drift beyond one unit and the one-second case. I'll extend it: connect the neighbour, move the player to (-5, 0, 0), tick, and assert that replicatedRegions is not empty. Then a 0.4 nudge in y should send no ObjectUpdate, and a further 0.2, for 0.6 total, should send exactly one. That pins BorderDriftLimit somewhere between those two values, probably half a unit.